When an account download ends with failures, the tally keeps only the first 20 failures in arrival order and drops the rest. A run that hits a full disk can produce nearly a thousand failures of one kind. Those crowd out the few timeouts or failed albums that come after them, so the user never sees those other problems. The tally also throws away the kind of each failure that the downloader reports. It should group failures by their kind, and by HTTP status where there is one. For each cause it should count the failed photos and the whole albums that failed, and keep a few examples, so the end-of-run box can show one line per cause.

Today `AccountTally::add_failure` increments `failures_total_` and pushes the failure onto `failures_` until `kFailuresKept` is reached. Everything after that is only counted. The observer's `album_failed` already receives a `FailureKind`, but the Forwarder ignores it. `photo` builds an `AccountFailure` from the name, the photo name or ID, and the reason, and drops `end.kind` and `end.http_status`. Nothing downstream can say why things failed, and one dominant cause fills the whole list.

I'll have `add_failure` sort each failure into a `FailureCause`. A cause is keyed by kind, plus the HTTP status when the kind is `http_status`. Each cause gets its own photo and album counters and keeps its first `kFailuresKeptPerCause` failures. A few examples per cause is enough for the details view. `failures_total_` still counts everything. The failure itself now carries kind, status and a `whole_album` flag. `album_failed` sets the flag to true with status 0, and `photo` passes the `PhotoEnd`'s kind and status. The Forwarder captures `kind` and hands it on. The tally's `album_failed` gets a defaulted kind, so existing callers still compile. Capping the flat list at a larger number would not help: the one-cause flood would just fill more slots.

Edge cases need care. A failure of kind `none` should count as `other`, since a failed photo without a kind is still a failure. The status only means something for `http_status`, so I zero it for every other kind so they don't split. A server could answer with many different statuses, which would make the number of causes unbounded. Once `kHttpCausesMax` distinct status causes exist, a new status folds into one `http_status` cause with status 0. A status that already has its own cause keeps it. An `http_status` failure that arrives with status 0 lands in that same shared bucket. Causes stay in the order each first appears; sorting by size is left to the box.

The header changes `failures()` to `failure_causes()`, so every reader of the old accessor needs a look. That is probably the end-of-run box, which gets a new file of its own. Tests should pin down several things: 25 failures of one cause keep 10 and count 25; two interleaved causes of 20 each plus one more keep 10, 10 and 1; kind `none` groups under other; a failed album counts in `albums`, not `photos`; and the order of causes follows first arrival.